The calibration comparison benchmark reports only the median wall time per call. Wall time is noisy on a shared or loaded machine. It also hides how much processor work a library really does. We want each row to carry the median CPU time as well, alongside wall time. It should appear in the markdown table and the CSV, and it should drive the scaling plot, so that libraries can be compared fairly.

Today tfMedianWallSeconds times each call with the wall clock, applies the repeat policy (minRuns, maxRuns, budgetSeconds, singleRunAbove), and returns the median. The call count comes back through an out-parameter. Callers such as tfCcalPlanar, tfCcalRig and tfCcalPoints3d assign the result to row.seconds. Nothing records CPU time, so a busy machine inflates the numbers. I'll sample CLOCK_PROCESS_CPUTIME_ID around each call beside the wall clock. The calls run on one thread inside an isolated child process, so process CPU time is effectively the call's own. Adding a second function or out-parameter would be clumsy. Instead I'll have the timer write seconds, cpuSeconds and runs straight into the tkCompareRow, and rename it tfTimeCalls, since it now does more than take a median.

The row crosses the process boundary as text, so encode and decode need the new field. The token count goes from 13 to 14, and runs moves to index 13. The markdown table needs separate wall and CPU columns, including for failed rows. The CSV header becomes median_wall_s and median_cpu_s. The scaling series should plot CPU time. A test should round-trip a row through encode and decode and check that cpuSeconds, including NaN, survives. It should also check that CPU time is positive after a busy call.